The round-end tests check the hiscore table and the result line by calling the drawing helpers directly and rebuilding the device tag by hand, outside the real end-of-round flow. That ties the tests to internals and never shows what the player actually sees when a round ends. I want the table's columns and rows, the result line and the prompt checked on the first frame of the real round end. Then the drawing code can change freely, and a broken layout in the actual flow, not just in isolated calls, gets caught.

Right now the round-end test file has two tests that overlap. The first calls BuildDeviceTag, checks DeviceTag against "TMKJJ", then calls ShowHiscoreTable and PrintResultLine itself. It asserts their returned rows, 16 and 17, and reads a grid of cells off the screen. The second runs RunRoundEnd through a FrameScript. On its first frame it grabs only the result line at row 16 and the prompt at row 27, joined with a "|". Because only the mouse had joined, that result line ends in "(-M---)".

The trouble is that the first test exercises the pieces outside the flow that actually runs. It checks that the helpers draw correctly when called in that order with those arguments. It does not check that RunRoundEnd calls them that way, or that the table is still on screen when the first frame is shown. It also pins the helpers' signatures and return values, which makes them hard to reshape. I'd rather have one test observe everything the player sees on the first round-end frame.

So I'm folding the layout checks into the tying-the-tenth-row test. I'll put Big Al in as the tenth entry with setRow(0, 10, ...) and save the file. I'll mark every player active so the tag reads "TMKJJ". I'll turn the cell table into a list of column, row and expected text that also covers the title at (1,1), the result line at (1,16) and the prompt at (1,27). Inside the first frame callback I'll read each cell into a vector, and afterwards compare element by element with the cell's position as the failure message. I considered keeping the tuple-of-strings style from the old assertion, but with around twenty cells a per-cell message is much easier to diagnose. An ASSERT on the vector's size first guards against the callback never running.

One detail is the read width. Before, column 0 meant "read the whole line" and any other column read 32. Now the title, result line and prompt start at column 1 and must be read across the full line. The rule therefore becomes column > 1 reads 32 and anything else reads 640. The blank rows at column 0 (rows 2, 4 and 15) still confirm that nothing leaks into the gaps. The first data row now shows "10." rather than "1." because of the new position, and row 14 still shows "100.".

I'm dropping the unknown-weapon cell that used hiscores.rows[9].weapon = 7. That case probably deserves a home elsewhere, and I'll check whether another test covers an out-of-range weapon before losing it. The rest of the second test must stay as it is. That covers the first frame at 1350 ms, the HallOfFameRgb backdrop, a fire returning to ScreenId::Round, the data file unchanged because a tie doesn't enter the table, and the round re-armed. The early mouseFireAt before the round end must still be drained and not treated as an action.

With direct calls to BuildDeviceTag, ShowHiscoreTable and PrintResultLine gone from this file, those may become internal to the round-end code later. Other tests that call them would need a look first. I'll also sort the includes alphabetically, putting scores/hiscores.h ahead of scores/round_end.h.